Turning the mouse wheel anywhere on the player window seeks through the recording, even when the pointer is not over the picture. Wheel seeking should be tied to the image view itself, counting whole notches, with touch-pad scrolling still adding up smoothly.

Today TPlayForm overrides wheelEvent. It adds up angleDelta().y(), turns it into whole notches of DefaultDeltasPerStep, and seeks kWheelSeekSeconds (5) per notch. Any child that ignores the wheel passes it up to the form, so the seek is not tied to the picture. I want ImageView to own this instead. It gets an onWheelNotches callback and its own wheelDelta remainder, and the form will probably hook seeking onto that callback. A callback fits the existing onMouseUp and onDoubleClick pattern better than a subclass or an event filter. When no handler is set, the view falls back to QWidget::wheelEvent, so the wheel still reaches the parent as before.

The accumulation logic moves over unchanged. Integer division truncates toward zero, so a partial turn in either direction stays in wheelDelta until it completes a notch. A purely horizontal scroll contributes nothing. The event is accepted even when no whole notch has built up yet, so touch-pad fragments do not leak to the parent. In TPlayForm, the override, wheelDelta_, kWheelSeekSeconds and the QWheelEvent include go, and the header needs the declaration and the new member.

Tests should check these cases:
- Two deltas of 60 yield one notch.
- A delta of -120 yields -1.
- 119 yields nothing until more arrives.
- With no handler set, the event propagates to the parent.